The grid file tests cannot yet check what happens when a save fails partway through. An error raised while rows are being written should leave the existing file or workbook untouched, with no temporary file left in its folder. The shared test helpers need to support such tests. They also need to build again now that the streams header has moved under platform/services.

Today the shared helper header offers a grid without fixed cells, a row's texts, the bytes of a memory stream and a hex dump. None of these can make a save fail in the middle, and none can list what a save leaves in a folder. The cleanest way to inject a failure is through `ExportNotification`, which is virtual and is called with state 5 for each saved row. A subclass can override it and throw `EExGridError` "stopped at row N" when the row matches. That failure happens far into a large grid, after much of the file is written. Filling a disk or making a folder read-only would also fail a save, but neither is portable or deterministic, so I avoid them.

To check that no temporary file remains, I add a function that lists a folder's file names. It sorts them so the comparison is stable, and it can skip one name. I need to compare the filename path against that name before turning it into a string. The tests should pin the thrown message, the old file's bytes staying the same, and the folder holding only the original file. This applies to both the XML and the XLSX save paths.